Today, when the single-instance lock cannot be taken, the caller gets the same empty result whether another process already holds the lock or the lock could not be taken at all, for example because the runtime folder is refused or the lock file cannot be opened. Callers need to tell these apart and report the real reason, rather than wrongly claiming that another client is running.

Right now `InstanceLock::TryAcquire` returns `std::nullopt` in three different cases. It does so when `InstanceFilesFor` gives an empty lock path, when `open` fails, and when `F_OFD_SETLK` fails. The caller cannot distinguish "someone else holds it" from "the folder is refused". Yet `InstanceFiles` already carries an `error` string, for instance the "other users" message. I add an optional `std::string* error`, defaulted to nullptr, so that existing callers keep compiling. I clear it on entry and fill it through a small `fail` helper. The folder case passes `files.error` through. The open and lock failures build a message that names the lock path and gives `strerror(errno)`, which means `<cstring>` is needed.

The subtle case is the lock failure. Only EAGAIN or EACCES mean that another process holds the lock, and then I return nullopt with the error left empty. Any other errno is a real failure and gets a message. I could return an enum or an expected-style result instead, but a pointer out-parameter keeps the `optional` shape the callers already use. The header comment needs to describe the new contract. The tests should check two things. First, a refused folder yields an error containing "other users". Second, a child process that finds the lock held gets nullopt, and a preset error string comes back emptied.